Kubernetes cluster info collection in the support bundle works only over SSH. When a cluster's nodes are reached through vSphere guest operations, collection fails straight away with an error saying guest operations are not available in this build. The result is that bundles from guest-ops clusters carry no Kubernetes objects or tool output. Collection should work over the guest-ops channel the same way it does over SSH, using the vSphere session the bundle run already holds. It should still fail clearly when guest-ops authentication or its session is missing.

Right now collectK8sClusterInfo builds a LinuxSSHCommunicator when the auth type is kChannelSSH. For kChannelGuestOps it checks that GetGuestOpsAuth is non-null and then returns the "not available in this build" error regardless. For the SSH case it runs executeAndCollectK8sInfo and calls comm->Close(). The log collector factory has the same stub and is being given a real guest-ops path alongside this. CreateSupportBundle also now stores the run's vim session on the GuestOps auth, so I can reach it from guest->Vim.

My plan is to widen the holder to the generic NodeCommunicator that executeAndCollectK8sInfo takes a reference to. For guest ops I obtain a VMGuestOpsClientHelperIf from GuestOpsClient(*guest->Vim, vm_id, guest->VMAuth, BundleLogSink()) and wrap it with NewLinuxGuestOpsCommunicator, which matches how the collector factory does it. Close() looks specific to the SSH communicator and guest operations need no close, so I keep a raw LinuxSSHCommunicator pointer taken before the move and close only through it. That avoids downcasting, and it avoids adding a no-op Close to the interface.

The guard also has to reject a null guest->Vim, because the pointer is dereferenced. If it is missing, the function returns the same "required but not provided" error instead of crashing. Windows credentials don't matter here because this path is Linux only. Unsupported types still get the existing error. Tests should cover three things. A guest-ops auth with a session runs collection and returns Ok without calling Close. A missing auth or a missing Vim returns the error. The SSH path still closes its communicator.